The account client has three problems. First, when a service answers in GBK and says so in its Content-Type, the Chinese messages in the reply come back garbled. Second, every client instance creates and owns its own network manager, when it should use the network access point of the thread that calls it. Third, an IP-page address that names only a host fails, because nothing supplies the page's usual path.

The wanted outcome:
- Replies are decoded by the character set they declare, with UTF-8 when none is declared.
- Callers pass in the network access that requests go through.
- A host-only IP-page address works.

Today `TQorGameSdk` builds a private `QNetworkAccessManager` in its constructor and holds it in a `std::unique_ptr`. That forces the forward declaration, the `<memory>` include and an out-of-line defaulted destructor. Each client therefore carries its own manager, tied to whatever thread created it. The rest of the project works through a per-thread access point in `net/http_access.h`. I want the client to take an `HttpAccess&` as its first constructor argument and keep it as a reference, with a comment saying it must outlive the client. I could keep owning a manager and only fix decoding, but that leaves two ways of doing HTTP, and the waiting logic from `http_wait.h` would stay duplicated. Once the client owns nothing, the destructor can go.

The garbling comes from `PostJson` treating the reply body as UTF-8 whatever the server declares. The fix is to decode by the declared charset and fall back to UTF-8 when there is none. The behaviour otherwise stays as before: the body of any HTTP reply is returned whatever its status, and the result is empty on a failed transfer or a time-out. I will update the header comment to match. One case still needs a decision: a charset name that Qt cannot resolve. The most sensible fallback is probably UTF-8 there as well.

For the IP page, a configured address with an empty path or just "/" should get `kIpPagePath`. An empty address should stay empty, and an address with a real path should be left alone. The endpoint paths sit in a free `account_path` namespace, so I will move them onto the class as static constants. The dev server used to borrow them together with `BuildSign` from the SDK headers. It should instead carry its own literal paths and its own signature code, so it checks the client independently rather than agreeing with it by construction. The extension fields are becoming `accountBase` and `ipPage`, so the constructor reads those names.

Every caller has to pass an access point now, and the tests will create one. The tests should cover several things:
- A dev-server "gbk" scenario that sends a GBK body labelled `charset=GBK` comes back with its message readable.
- Several clients can share one access point.
- A host-only IP page still reaches the page.
- Trailing slashes on the base are still stripped.